When pictures are generated at a pixel scale above one, the puzzle piece tiles come out wrong. The face gradient and the inner frame are sized from the image's pixel dimensions and not from its logical size. Pieces should look the same as at scale 1, only sharper, like the other generated artwork.

In puzzlePiece the painter fills image.rect() with the face gradient and builds the inner frame from QRectF(image.rect()). When the canvas comes from the scaled helpers, its pixel size is the logical size times pixelScale() and its device pixel ratio is set. The painter already works in logical units, so image.rect() is too large by that factor. The fill then covers more than it needs to. Worse, the frame with its corner studs is inset from a rectangle that is several times too big, so it sits mostly off the tile. The bevel polygons already use w and h, which are probably logical, so they look right.

I'm replacing both uses with pictureRect(image), which returns the device-independent size. This is the same fix the other picture generators get. I'm not dividing by pixelScale() inline, because the rectangle should come from the image itself. A test should render a piece at scale 2 and check it against the scale-1 render downsampled, especially that the frame's trim pixels land in the same place.